Switching between display styles from the style menu loses my place in the book. The new layout only makes sure the source line I was reading is somewhere on screen, so inside a long paragraph that wraps over many screen lines I can land on a quite different part of it. Repeated switches can also drift further away. When I change style, the page should still hold the exact character my old page started with, and switching back and forth should never move that spot.

Today the style-switch test reads the source line of `TopLine` and, after triggering a style item, only checks two things about where the page lands. The new top's source line must be at or before the old one, and the last display line on the page must reach at or past it. That is the whole promise: the source line overlaps the page. For a source line that wraps into more display lines than fit on one page, the reader's actual spot inside that line may be off screen. Because each switch re-derives the anchor from whatever page top the previous layout snapped to, the 1, 0, 1 sequence can creep backwards.

I want the form to keep a reading position that names a source line plus a character within it. A re-layout should place the page from that stored position and leave the position itself alone, instead of recomputing it from `TopLine` after each switch. That way the three consecutive switches in the test all aim at the same character and cannot drift. The book needs a way to map such a position to the display line that holds it. The file-history record probably needs room for the character offset too, since the existing history tests now have to fill in an extra zero field.

The test should pin down three things. `ReadingPosition` must compare equal before and after every switch. The display line holding that position must satisfy TopLine ≤ holding < TopLine + LinesPerPage(). The window background colour check stays as it is. Near the end of the book the page may be short, so the bound must come from the holding line and not from `LineCount()` arithmetic.